Exit codes in the CLI are scattered as bare numbers (0, 1, 3, 4, 5), and stderr writing is copied into several places. A refusal like getting by UUID without a file name hardcodes 3. The codes should be consistent and named in one place, so a script can rely on what each status means.

Right now `refuse_get_by_uuid_without_file` writes its refusal with `std::fwrite` and `std::fflush` on stderr itself and returns a literal `3u`. The same fwrite-and-flush helper exists privately as `write_err` in the shared exchange code and again in the dispatch file. Elsewhere the code returns 0, 1, 3, 4 or 5 as raw numbers. Nothing ties 3 to "no reply" or 1 to "client error", so those meanings can drift. I will use one exit-code enumeration, with `handler_code` for handler results and `exit_status` for `std::exit`, and make the shared stderr writer public as `shared::write_stderr`.

For this refusal I map to `ExitCode::NoReply`, which has to stay 3 so that scripts keep working. I drop `<cstdio>` here because nothing else in this file probably needs it. In `determine_return_code` the per-variant code choice also needs to move into a mapping from the error kind. A test should check that this refusal still exits with 3, writes the exact message to stderr, and writes nothing to stdout.